The match rules judge touches and sends too crudely. Once a side faults, all its later touches in that reading are ignored, so it can no longer take the card. On a dead card, touching both sides costs the same as touching one. The card owed for a take across and the cards owed for faults are all sent separately instead of cancelling out. Two hands landing on the card at the same moment are not resolved. The player can also rearrange their own cards only before the first reading.

The match should follow the real rules of play. A side may still take after its own fault. On a dead card, touching both sides costs two cards, while touching the same side again costs nothing more. What the two sides owe each other cancels, and only the difference is sent, never more cards than the sender holds. A touch at the very moment of the take, by the side the card lay on, wins the card as long as nothing has been sent yet. The player may rearrange their cards between readings whenever nothing is owed and the match is still on. For the history view, the card a side touched first in its fault should be recorded.

Today `touch` rejects any touch when no reading is open, and also any touch from a side whose `summary_.faulted` flag is already set. So after one fault that side is shut out for the rest of the reading, even from taking. Fault accounting is one bit per side per reading. Owed cards build up in `owed_` as an ordered list. `touch` pushes the taker when the take is across, and `close` then pushes the other side once for each faulter. After that, `dropSendsOfEmptySides` strips entries for sides with no cards, both at close and after every send. Nothing nets out, so when both sides fault, one card is sent each way.

I want to stop tracking faults per side and track them per pair of (who touched, which side they touched). That lives in a small `faultedOn_` array, reset in `startReading`. A repeat touch on the same side returns Ignored. A first touch on a new side adds one to `summary_.penalty`. On a live card the card's own side gives Nothing, so only a dead card can reach a penalty of two. `faults_` still goes up once per reading per side. The first faulted poem goes into `faultPoem` for the history row. The early return on `faulted` goes away, so a faulter can go on and take.

For sending, I compute the debt as a net amount instead of keeping an ordered queue. In `settle`, the taker owes one card when the card lay across. Each side's penalty is owed by the other side. The larger debtor sends the difference, capped at `field_.count(from)`. The result fills `summary_.owed` and rebuilds `owed_` as n copies of one side. Because the cap is applied up front, `dropSendsOfEmptySides` is no longer needed, and neither is its call in `send`. The sender never has to send more than it holds, so it can't run out partway through. Equal debts give zero, which covers both sides faulting, and a fault followed by a take across.

Simultaneous touches fit as a path taken after the reading closes. When `open_` is false, `touch` hands off to `touchAfterTake`. That path accepts the touch only if all of these hold: there is a taker; the toucher is the other side; it touches the same place; that place is on its own side; the time equals `takenAtMs` exactly; and `sent` is still zero. It then moves the take count across, sets the new taker and calls `settle` again. The owed amount is recomputed, now with no take across, and the penalties stay as they were. The slot-range check has to come before the closed-reading branch.

Besides its slot checks, `rearrange` currently only tests `number_ != 0`. It should instead refuse while a reading is open, while anything is owed, or once `result()` is no longer Ongoing. The header comments on `rearrange`, `touch`, `Verdict::Ignored` and `owed_` need rewording to match. I should also check the callers that relied on `owed_` being ordered taker-first, and the history code that reads `last()`, since it will probably use `faultPoem`.

The tests should pin down several cases:
- a dead card touched on both sides gives "FF" and two cards sent to the faulter;
- a dead card touched twice on the same side gives "FI" and one card;
- both sides faulting on a dead card or a live card cancels to nothing;
- a fault followed by a take across sends nothing;
- a same-moment touch by the card's own side wins, and is refused once something has been sent;
- rearranging works between readings but not while a reading is open or cards are owed.